The graph selection dialog and the trigger dialog each carry their own identical copy of the "build the lists on first activation" logic. That logic covers deferring until the dialog's event loop runs, showing the busy pointer, trapping failures, and closing when loading or building fails. The two copies can drift apart. I want a single shared behaviour that both dialogs use, with each dialog supplying only how its lists are built.

Today graphsel_frm and trigger_frm both override showEvent to queue a single-shot Form_Activate through QTimer, so that the dialog's own event loop runs it and a reject() from there ends that loop. Form_Activate rejects if LoadFailed is 1 and returns early once activated. Otherwise it runs the list builder inside Hourglass and Trap, and rejects when the builder reports false. The only differences are cosmetic: activated_ versus opened_, and buildLists versus buildList. Form_Load resets the counter in each.

I'll put this in a ListDialog base in graph_widgets, deriving from DialogForm and inheriting its constructors. It owns showEvent, Form_Activate, and the two bool flags, and declares a pure virtual buildLists. Each dialog then derives from ListDialog, overrides buildLists (trigger_frm's buildList gets renamed), and drops its QTimer include, flags and reset in Form_Load. Because the flags start false per instance, dropping the Form_Load reset should be fine if each dialog instance is shown once; I should check that. Tests should pin down three things: a build that fails or throws closes the dialog, LoadFailed closes it without building, and a second activation doesn't rebuild.